Every time a layer key is built, it reads the time and the battery level afresh. On the console each read is a system call, and the battery read goes to its driver. A window's frame builds several keys: the desktop's and its own. Within one frame these values should be read once and shared, so the extra system calls go away and every key in the frame sees the same state.

Right now begin_frame only increments frame_depth, and in_frame tells whether it is above zero. Nothing identifies which frame is running. Because frames nest, a cache of the console readings has no way to tell that an old entry came from an earlier frame. So I want a count of outermost frames. It goes up only when begin_frame is called with frame_depth at zero, so nested begin_frame calls don't start a new frame. frames_begun exposes it. I chose a counter over clearing the cache in end_frame because the frame module then needs no knowledge of the cache.

The layer cache will keep its readings along with the frame number. It reads again when it is outside a frame, when the cache is not valid, or when the number no longer matches frames_begun. Outside a frame it marks the readings not valid, so each key reads fresh. A test should check that nested begin/end pairs bump frames_begun once, and that two frames in a row report different numbers.